The path-box test in the data-file access tests changes the process-wide HOME and puts it back only at its very end. When one of its assertions stops the test early, HOME stays pointed at the test's temporary folder for every later test in the run. This test should go, so that the suite no longer leaks environment state from one test into the next.

PathBoxTakesRelativeFullAndHomePaths saves HOME and then calls setenv to point it at folder.Path(). It then loops over a relative path, the full path and a "~/" path. For each one it runs RunSequence and checks the closing message "Results are saved  ", that the file was rewritten, the DataFile, the WorkFolder and that no temporary is left beside the file. It restores HOME only after the loop. ASSERT_FALSE(window.Messages.empty()) sits inside that loop, so a failure there returns from the test body and skips the restore. HOME then names a folder that the fixture probably removes, and any later test that expands "~" or reads HOME sees the wrong value. The setenv call also ties the test to POSIX.

I could keep the test and wrap HOME in a guard that restores it on every exit. I am removing the test instead, because it is costly and fragile for what it checks. Before I do, I still need to confirm that relative, full and home-relative path handling in the path box, and the rule that a full path moves the working folder to the file's folder, are covered elsewhere or are worth covering in a form that does not touch the environment. The other tests in this file, such as FailuresNameThePathAndTheReasonAndKeepTheFile, stay as they are. Nothing else should need adjusting, except perhaps includes that only this test used.